The hostile-package copy test writes its own inline table of planted symbolic links: a dangling link into an existing folder, a link to an existing file, a dangling link through folders that do not exist, and a link to a folder. Other hostile-input tests need the same set of cases. The cases should be defined once and shared, so that every test checks the same link kinds and none drifts or silently drops one.

Right now ACopyIntoAFolderWithPlantedLinksWritesNothingOutsideIt declares a local array of name/target pairs. It maps a.ico to outside + "a-new.ico", b.ico to the pre-written outside + "kept.ico", c.ico to work + "missing/deeper/c", and d.ico to the outside folder itself. It then symlinks each into dest and walks the tree. The four kinds of link are what matter, and other tests that plant links should cover exactly the same kinds. So I am moving the construction into a shared test-support header, tests/support/PlantedLinks.h. The test then only supplies the link names, the outside folder, the existing file and the path through missing folders.

The helper has to return something the existing loop can destructure as [name, target], so the symlink loop and the Walk comparison stay untouched. The name order is worth keeping too: a dangling link in an existing folder first, then the existing file, the missing-folder path and the folder. Changing it would change which target each name gets. The helper probably builds the a-new.ico target from the outside folder itself. It is worth checking that it keeps the trailing-separator convention the test uses, because outside is joined with file names directly. The test should still assert that nothing outside dest changes and that kept.ico still reads "old".